While the program is starting, pressing Return (or another key) on the splash window opens the licence text, and start-up then waits behind that window. The startup tool-search status window has a similar problem: a stray Return can lead to ending the program. During start-up, keys on the splash should do nothing, while a mouse click still shows the licence. When the splash is reopened as the About window, Enter should press OK. On the status window, ending the program should take a deliberate click.

frmSplash has two buttons. m_ok stays hidden until ShowAboutButtons shows it and makes it the default. m_disclaimer is visible from the start and opens frmDisclaimer modally. In a QDialog, push buttons are auto-default, so while the splash shows at start-up the disclaimer button probably takes focus and becomes the default. Return or Enter presses it and Space clicks it, the licence opens, and start-up blocks. I'll turn off autoDefault on both buttons and give m_disclaimer Qt::NoFocus, so the keyboard can't reach it but a click still works. ShowAboutButtons then gives it Qt::StrongFocus again. I'll also override keyPressEvent: while m_ok is hidden it accepts and drops every key, including Escape. Otherwise it hands the key to QDialog, whose default-button handling makes Enter press OK.

frmStatus has the same weakness. Its Cancel button should not be auto-default, and the Yes/No question should default to No. A test needs a timer that closes any modal window that opens. It should press Return, Enter, Space and Escape on the splash and on its focus widget, then check that no licence opened, the splash is still visible, and the disclaimer is not default. A click should open exactly one licence. After ShowAboutButtons, Return should close the splash.